SamplerOfActiveUnit reads the same nine sampler parameters twice. One branch reads them from a bound sampler object. The other reads them from the GL_TEXTURE_2D target when no sampler is bound. The two lists sit side by side and differ only in the getter they call. Someone adding a parameter, or fixing one, has to remember to edit both lists in the same way, and it is easy for the branches to drift apart without anyone noticing. The parameter list should be written once and shared by both sources. The values read for each source must stay exactly the same as now.

Right now SamplerOfActiveUnit queries GL_SAMPLER_BINDING. If it is non-zero, the function reads min/mag filter, wrap S/T, LOD bias, min/max LOD, anisotropy and border colour with glGetSamplerParameteriv and glGetSamplerParameterfv on that id. If it is zero, it reads the same nine names, in the same order and into the same Sampler fields, with glGetTexParameteriv and glGetTexParameterfv on GL_TEXTURE_2D. After that, the unit's own LOD bias is added to the sampler's.

The duplication is the real problem. Nothing makes the two lists agree. If someone adds a field to Sampler, such as a third wrap coordinate or a compare mode, they could fill it in one branch and leave it at its default in the other. The bug would then only show when a sampler object is or isn't bound.

My plan is to keep the name-to-field mapping in one small function template, ReadSamplerParameters. It takes the Sampler plus an integer getter and a float getter. Each branch passes two lambdas that close over the source: the sampler id in one case, GL_TEXTURE_2D in the other. I'm choosing a template with lambdas over a runtime flag or a function-pointer switch inside one function. With lambdas, the signatures stay typed as GLint* and GLfloat*, so a field of the wrong type won't compile. The per-source detail also stays at the call site, and the choice of source stays where it is now, in SamplerOfActiveUnit. I'm also not using a table of offsets. Border colour writes four floats into s.border, not one value, and a table would need a special case for it, while a direct call handles it naturally.

A few edge cases are worth checking. First, the id capture has to be by value, and it is: [id] copies a const GLuint. Second, the call order matters if any query raises a GL error, for example GL_TEXTURE_MAX_ANISOTROPY_EXT where the extension is missing. The template keeps the old order, so any error state comes out the same. Third, the else branch still reads GL_TEXTURE_2D only, and I'm deliberately not changing that here. The unit-bias step after the branches is untouched too.

Nothing outside this function needs to change. ReadSamplerParameters is new and isn't called anywhere else. I should confirm there's no existing helper with that name. I should also check that the header already gets the GL enums, including GL_TEXTURE_MAX_ANISOTROPY_EXT, since the template now names them outside the function. Alongside this, the tests have their own duplication: a red/green material with a white directional light, repeated across lighting tests. That setup is being pulled into a shared helper in the same spirit.

Tests should pin down that both paths still give the same Sampler as before. One test binds a sampler object with non-default filter, wrap, LOD and border values and checks every field. Another test leaves no sampler bound, sets the same values on the 2D texture, and checks them again. A further case should confirm that the unit's bias is still added in both paths. Since the behaviour should be identical, the existing device tests should pass unchanged, and that is the main evidence the refactor is sound.